The event details window freezes while a scan holds its log. When a job on another thread is reading a log, opening an event or stepping with the prev/next buttons or arrow keys waits until that job finishes, and the window does not respond until then. The window should respond at once. The event number and the button states should update straight away, and the event's fields should appear once the log is free. A stale answer for an event the window no longer shows must not replace what it shows now. The window's tests should also stop depending on fixed sleeps.

Today `DetailsWindow::showPosition` updates the buttons and clears the table. It then calls `generator->event(position)` directly on the GUI thread and fills the table from the result, all in one go. If a scan is reading the same log on the loader's thread, probably inside something like `copyLines`, that read cannot proceed until the scan lets go. So a click on "next" blocks the whole window, and so does `setEvent`. The tests never saw this because they read the table right after `setEvent` and relied on the read being synchronous.

I want the read to leave the GUI thread but stay ordered with the other work on the log. The generator already has an `AsyncLoader` living on its own thread, and the log's scans run there. So I post a single-event request to it with a queued `invokeMethod` calling `requestSingle`, and it lands behind whatever scan is running. A separate thread pool or `QtConcurrent` would still contend for the log and would add a second concurrency path, so the loader is the better fit. The answer comes back through `singleLoaded`, which is emitted on the loader's thread and so arrives queued into `showLoaded`. Each request gets an id from `nextRequest`, and `showLoaded` drops any answer whose id is not the current `m_request`. That takes care of stale answers after stepping or switching logs. The event number, file label and button states stay synchronous, since they only need `count()` and the position.

There are several edge cases. When the position is out of range or there is no loader, no request is sent and nothing is pending. `loading()` must then be false, for example after `setEvent(gen, 3)` on a three-event log. When the window moves to another generator, `listenTo` has to disconnect the old loader's signal and connect the new one. Ids are still checked in case an answer is already queued. If the answer carries a null event because the line vanished since the count, the labels clear, and `eventShown` still fires so that waiters are not left hanging. `forgetGenerator` must clear the table, and stepping after it must not leave a request pending. `printTo` must refuse while nothing has been read yet.

The existing tests need adjusting. Every place that reads the table right after `setEvent` or a step now has to use `QTRY_COMPARE` or `QTRY_VERIFY`. That includes the tests in other files that open the details window from the main window. The keyboard-step test should also confirm that the event it steps back to actually shows. The print test should first check that printing fails while loading, then wait for loading to end.

The new test holds one log on a `std::thread` by blocking inside a `copyLines` callback on semaphores. The wait is bounded at 10000 ms, so a window that does block cannot hang the run. With the log held, `setEvent` followed by a "next" click must return before the job is released. The position and "Event 4 of 5" must update and both buttons must be enabled, while `loading()` stays true and the table stays empty. Switching to a second, free log must show that log's event while the first is still held. I give that log a distinct id at position 3 so it cannot be confused with the held one. Going back to the held log at position 1 and then releasing must produce exactly one `eventShown`, for position 1, with the earlier requests dropped.

While I am at it, I will remove the fixed sleeps. The double-click test used a 200 ms timer and a 300 ms wait to prove no view opens. Instead I start a zero-interval guard that would close a modal view from inside its own event loop. After the double-click returns I check that no modal widget is active. The watcher tests elsewhere get the same treatment, with a slower witness watcher in place of a sleep, and the log-widget test gets a round trip through the loader.